When a design file holds more entities than a category allows, the loader keeps them all but shows one warning that names only the first limit it meets. If a file goes past several limits, for example both Percentage Columns and Bitmap Columns, the user never learns about the others or how many entities went past. The warning should still come only once per load, so it cannot turn into hundreds of boxes. It should name every limit that was passed and give the total number of entities loaded beyond them.

In LoadDesignEntities, each entity whose TryAdd on the EntityCounter does not return Counted increments report.overLimit. A limitShown flag then makes sure only the first TEntityCnt::LimitMessage reaches the prompter's warning, during the loop. The counting is right. The message is the problem: it comes from the first limit only and never gives the count. I could show one warning per distinct category in place of the flag, but that still means one box per limit, and the boxes would pop up in the middle of the load. Instead I will collect each distinct LimitMessage in a QStringList in the order met, using contains to skip repeats. After the loop and HideStatus, if overLimit is above zero, I will send a single warning: the joined limits separated by '\r', then "Entities loaded beyond these limits: N." The damaged-file error stays a separate call after it, and its text does not change.

The loader test should build a file with 8 percentage records (5 allowed) and 12 bitmap records (10 allowed). It should check that all 20 entities load, that overLimit is 5, and that the percent count stops at 5. It should also check that exactly one message appears, that its text is the three '\r'-joined lines, and that its kind is Warning. Finally, it should confirm that re-encoding the state gives back the original bytes, so nothing from the file is lost.